Reading a section's key names from the INI document means copying every name into a TStringList. The string-list form is slow and allocates for callers that only look names up or compare them, such as the section template code. I want a way to get a section's key names without copying them, in file order.

Today ReadSectionKeys appends StrBefore(line, '=') for each line of the found section into a TStringList. That builds a fresh string for every key and does not clear the list first. The section template code is being reworked for speed and probably wants to index the names itself, for example in an unordered_map, so a copy of each name is wasted. I'll add a sibling, ReadSectionKeyViews, that fills a std::vector<std::string_view>. Each entry is a prefix of the stored line, cut at the first '='. The views point into impl_->sections, so they stay valid only until the document changes, and the header comment has to say so.

Unlike the existing method, this one clears names first, which also covers a missing section: it returns empty. I reserve lines.size() up front. For a line with no '=', find returns npos and substr(0, npos) yields the whole line. I should check that StrBefore behaves the same way there. A test should compare this method's output against ReadSectionKeys across a section, including a key-only line and an absent section. It should also check the order is kept and that a non-empty vector passed in comes back cleared.